The messages for bad numeric option values are phrased as "a whole number is expected…" or "a number is expected…". Other usage errors read "--rate must be a finite number". This mix makes the tool's complaints look inconsistent, and probably odd once an option name is put in front. Bad whole, numeric and non-finite values should all be reported in the "must be…" form, with the offending text still quoted.

WholeNumber and FiniteNumber check a string in place and return an empty string on success or an error text on failure. Today that text says "a whole number is expected" or "a number is expected", for an empty string or for anything `from_chars` rejects or stops short on. FiniteNumber also says "a finite number is expected" for infinities and NaN. The classifiers have their own CheckFinite helper that throws "<option> must be a finite number". I'll reword the returned texts to "must be a whole number", "must be a number" and "must be a finite number", keeping the ", got '…'" and ", not an empty string" tails. The caller probably prefixes the option name, which would give "--rate must be a finite number, got 'inf'". The out-of-range message stays as it is.

FiniteNumber already rejects non-finite values with the same wording, so CheckFinite and its calls in RunBP, RunHRBP, RunRBF and RunLVQ2 become redundant and can go, along with the `<cmath>` include there. Before dropping them I still need to confirm that every one of those rate, momentum, error and threshold options really goes through FiniteNumber. Tests should pin the exact text for an empty value, a malformed value such as "1x", and "inf" or "nan", and confirm that a leading '+' is still accepted.